After an update there is no way to check a lottery's stored draws against a second source. Users want to name, per lottery, a source to confirm against, and have it read just the stretch of periods that was updated. The check must never page through a whole history. It must not fail when the checking source simply has not published the newest periods yet.

Today readSource reads the draws newer than a stored newest period, or a PeriodRange where the address takes one. It fills from a whole-history file when one is described, and it caps pages at kRetainedDraws divided by pageSize, plus 2. It is strict. An empty first page is refused, and so is a first page whose newest is older than stopAt. For confirming a range that is wrong. A source that lags would be refused, when it should just cover nothing. The paging could also run far. So I am adding readSourceOver(source, lottery, from, to, hooks, maxPages). It reads from `from` to `to`, oldest first. It takes the whole-history document, the range address, or a list paged newest first until a page reaches `from`. maxPages is capped, with 0 meaning no cap.

SourceReading gains `covered`, the oldest and newest periods the reading reached. With it the caller can tell a period that is missing from one that was not reached or not yet published. Rather than copy the loop, I am pulling readSource's body into a shared readPaged that takes a Paging. That carries stopAt, range, maxPages, whole and a strict flag, and reports whether the list itself ended. Tests should pin down that an unpublished range gives an empty `covered` and no error. They should also check that a capped reading stops at maxPages, and that readSource still refuses what it refused before.